The Windows child-window editor back end has two problems. Every key message stops at the editor, so the host's shortcuts never fire while the plug-in has focus. Mouse events carry only client coordinates, so a drag jumps when the host moves or scrolls the window. Keys the editor does not use should reach the host, and drags should follow the pointer on screen.

Right now the window procedure calls host_.keyDown and host_.keyUp for WM_KEYDOWN and WM_KEYUP and returns 0 whatever the editor does with them. System keys and character messages never reach the host's window. Mouse handlers pass only GET_X_LPARAM and GET_Y_LPARAM. If the host moves the window mid-drag, client coordinates shift under a still pointer and the drag jumps. So every mouse event also gets its screen position through ClientToScreen, falling back to the client point if that fails. That changes the host's mouseDown, mouseMove and mouseUp signatures, and keyDown and keyUp have to return whether they used the key. Both need updating in the interface and its callers.

Keys the editor declines, plus WM_SYSKEYDOWN, WM_CHAR and the other character messages, get sent on with SendMessageW to the parent, and the parent's answer is returned. A parent that hands keys back to its focused child would loop forever, so a thread-local depth counter stops re-entry and falls back to DefWindowProcW. Per-window state is out because the host may close the editor inside its handler. The header comment also needs updating, including that a drag still running ends when the parent destroys the window. Tests should check that a typed space and Alt+F reach the host window, the space with its WM_CHAR. They should also move the host window during a drag.